Frame weights pass validation as long as each one is finite and not negative, but a voxel's weight is summed in single precision. A few frames with weights near the float limit make that sum infinite and the tsdf NaN, ruining the voxel for good. Such weights should be refused up front, with a clear message that names the bound. Separately, the mesh-from-images entry point wants to test whether a frame is supported without raising.

Today CheckWeightsContent rejects a value only when it is not finite or is negative, failing with "weights must be finite and not negative." A weight like 3e38 is finite, so it gets through. Two such frames push the voxel's float weight sum to infinity, and the weighted tsdf and colour sums, up to 255 times larger, overflow even sooner. I want a fixed ceiling, kMaxWeight = 1e20, declared in the header next to the function. That bound keeps every sum finite over more than 10^15 frames, and that is plenty. I am rewriting the test as `values[i] >= 0 && values[i] <= kMaxWeight`. Written that way, NaN still fails, and infinity fails too, so I no longer need the isfinite call. I build the message from the constant with an ostringstream, so it reads "at most 1e+20" and cannot drift from the value. The existing test expectations for negative, NaN and infinite weights need the new message text. The tests should also pin down two points: 3e38 is refused and exactly 1e20 is accepted.

The meshFromImagesKZ argument check should only validate weights for frames that come before the first frame the volume would refuse. Otherwise it raises about weights ahead of that frame's own format error. For that it needs the frame test without the throw. So I am moving the anonymous-namespace FrameIsSupported out as a public IsSupportedFrame and documenting it in the header, and CheckFrame keeps calling it.